The help text for `--against` and `--compare` does not say how they behave with `exe`. There, the program runs on the other driver (or DirectDraw's software) first, and the calls that draw are then matched in order. Users need the help to say this so they can read exe mismatches correctly.

The kOptions table gives each option its name, argument, the commands it applies to, and a help sentence. Both `--against` and `--compare` list "exe" among their commands. Their help, though, describes only the step-by-step pairing that fits scenes and demos, where each request goes to both drivers at once. With exe the behaviour is different: the program runs once on the other side first, and the calls that draw are matched in order afterwards. Read as it stands, the help suggests a lockstep that does not happen for exe.

I want to keep one entry per option rather than add exe-only entries. So I'll put a short parenthetical at the end of each help string, using the same "(stress: ...)" form that `--report` already uses, and the same wording for both options. The behaviour itself presumably lives elsewhere and should be checked to confirm it really matches only calls that draw, in order. If a test checks the help output, it should pin down the new wording for both options.